Deleting images from a report while their pictures are still being made in the background is not handled. The making may still be running for an image that is gone, or queued or finished for it, and the window may then be told about an object that no longer exists. Deleting some images must drop only their work, and the images kept must still get their pictures.

Today BackgroundPictures keeps queued jobs in m_waiting and finished objects in m_done. It counts running work only in m_running, and records objects asked for in m_asked. Nothing removes one object from these. The existing call that lets running work end and drops the work not begun acts on the whole view, so it would throw away the pictures of the images that are kept. Waiting for m_running to reach zero would also wait on other objects' work, and m_idle is only signalled at that point. So I want to drop a single object. Its queued job is taken out of m_waiting. I wait on m_idle until no worker is running it, which needs a list of running objects (m_runningObjects) and a notify after every job finishes. Then it is removed from m_done.

An object can die on any thread, and the dying object does not know which view holds it. That points to a static Forget that walks every live instance, kept in a registry under a global lock. m_asked belongs to the window's thread, so I erase from it only when on that thread. The object destructor that calls Forget still needs wiring and a look. The test should delete every other image while pictures are pending and check that the remaining ones show their pictures.